Reading a profile file should reject any byte sequence that the framework would decode into characters the raw bytes don't show: overlong forms, surrogates and code points beyond U+10FFFF. Valid four-byte characters up to U+10FFFF must still read through unchanged. Otherwise the parsed profile can differ from what the file visibly contains.

The test TextIsDecodedAsTheFrameworkDecodesAFile already expects empty output for malformed UTF-8, for sequences cut off at the end and for a lone lead byte at the end. What it does not cover is byte sequences that are structurally well-formed but that a lenient decoder could turn into a different character. An overlong two-byte form such as C0 A2 can become a quote, and E0 80 AF can become a slash, which changes the JSON structure. Encoded surrogates and code points past U+10FFFF are the related cases. The reading code probably checks lead and continuation bytes but not these ranges. That needs a look, along with however the framework itself decodes a file.

I add these cases next to the existing malformed ones, each expecting empty output. The bounds need pinning in both directions, so I also include a normal four-byte emoji and U+10FFFF (F4 8F BF BF), both of which must come back byte for byte. F4 90 80 80, one past the limit, must be rejected. Together these stop the fix from rejecting too much.